The comment on the image-block reader only says it returns SZ_OK when the image was rebuilt. It says nothing about what a block with no image stored returns, or what comes back when the payload decodes but is not a usable image. Callers need both outcomes spelled out so they can handle each one correctly.

ReadImageBlock clears the image first. When the packed size is zero it returns SZ_OK: the image stays empty, or becomes a 200 by 200 blank when BlankImage is requested. Sizes out of range or truncation throw ArchiveException. A claimed unpacked size below the minimum payload returns SZ_ERROR_DATA, and so does a header whose own size disagrees with the claim, or a payload that FromPayload rejects. Decoder failures pass back their own codes, and an allocation failure returns SZ_ERROR_MEM. The header comment mentions only the rebuilt case, so a caller could read SZ_OK as "an image is present" and miss that an empty block also succeeds.

I'll only widen the comment. It will say SZ_OK also covers a block with no image stored, and SZ_ERROR_DATA means the payload is not a usable image. The wording about ArchiveException and the blank-thumbnail exception stays as it is. Tests should cover the empty block, returning SZ_OK with an empty image or a blank one, and a header whose size disagrees with the claim, returning SZ_ERROR_DATA.